The source tree does not match the project's clang-format style. Several test files and headers carry hand-aligned argument lists, trailing comments and split string literals that the formatter would lay out differently, so running it over the code produces a large unrelated diff. Anyone who formats a file they touch then mixes real edits with layout churn. I want the whole tree brought to what the formatter produces, so a formatting pass leaves nothing to change and reviews show only real edits. Hand-laid tables whose layout carries meaning should keep their layout. Behaviour must not change.

In the MAC address test file, the `INSTANTIATE_TEST_SUITE_P` value list puts one `MacCase` per line. The formatter does not accept that layout. It packs the cases into fewer lines, two to a line where they fit. The `HexDigits` loop does the reverse. Its braced list of `std::pair` initialisers is packed by hand onto two lines, and the formatter breaks it to one pair per line. That is probably because the first element is spelled `std::pair{...}` and the rest are bare braces. It reads a little oddly, but I take the tool's output as it is rather than fight it.

The other files need the same treatment. Trailing comments in the byte-reader header and the connection structs get realigned to the new column. Long initialisers in the CSV and column-list tests are rewrapped. Adjacent string literals such as `"\xEF\xBF\xBD" "a"` are split onto separate lines. Those splits are worth a close check, because the pieces must still concatenate to the same bytes. Splitting in that spot matters when a hex escape is followed by a character that is itself a hex digit, since without the split the escape would absorb it.

One place gets the opposite decision. I could wrap every test table in `clang-format off` to keep its current look. That would defeat the goal and let unformatted code grow again. So I keep the guard only for `buildTable`, where each AP is hand-laid as one block and the layout itself aids reading, and I add a comment saying why. Everything else simply takes the formatter's output.

Nothing here changes what the code does, so no new test is needed. The existing suites should pass exactly as before. The real check is that a second formatter run over the tree reports no changes. I also confirm by eye that no literal's bytes shifted where strings were split, in particular the Shift-JIS constants and the replacement-character cases.